The comments above several tests in this suite (the TreeTest cases and one MeshTest case) each run to two lines, packing parentheticals and side remarks into a long sentence. They are slow to scan and out of step with the terse one-line summaries wanted across the test helpers. I want each of these comments reduced to a single line that still says what the test pins down: the rule under test, plus any number or condition a reader needs to make sense of the assertions. No test's behaviour, name or skip condition should change.

Each comment affected here sits directly above a TEST_F and is two lines long. ParentNamePassNamesEachNodesParent explains that a node's header gets its parent's name and instance name as its first child, replacing a stale one and surviving the file's close, and that id-less nodes count from 0. SubchunksFollowTheirParentsOwnData lists every kind of parent data in brackets. The error-list, name-list, mode-letter and group-list comments follow the same pattern. All of them restate most of what the test body already asserts. The goal is a one-line summary per test that fits the line width the rest of the file uses, which is probably about 100 columns judging from the longest lines around them.

I do not want to solve this by letting lines run long or by dropping the comments. The tests have descriptive names, but the names leave out the specifics that explain odd assertions, such as "ids from 0", "19 errors kept in order; the 20th overflows", and "faces 0-1-2". Those details have to survive. What can go are the parts a reader gets straight from the body. For SubchunksFollowTheirParentsOwnData, the parents table already spells out each parent's data, so the bracketed list of fixed bytes, values and strings is redundant. The comment keeps the rule that subchunks follow the parent's own data, and that extension data nests only extension tags and ends at any other tag.

I need to be careful about meaning. In ErrorListKeepsNineteenThenMarksTheOverflow, "later ones make it N_ERRORS" has to stay, because the final check is that overflow->id equals N_ERRORS. "Dumps newest first" also stays. "Which a clear keeps" can go, because that last assertion, which looks at ftkerr3ds, the pending errors and the overflow id together, shows it directly. For NameListThatCannotBeAllocatedIsEmpty, the remark that the capped address space leaves no room for the sanitizer can go, because the GTEST_SKIP under __SANITIZE_ADDRESS__ already says it needs an address-space cap. "Reused, it takes the new count" also goes. I should check the body still makes that case plain on its own. ModeLettersDecideWhatHappensToTheFile is the hardest. I keep the rule that the first 'r' or 'w' decides, that a reader of a file reopened for writing is moved aside, and that a mode with neither letter fails. I drop the sentences about shared handles and a pending error refusing everything. That is acceptable only if those assertions read clearly without a comment, and I still need to look at them.

For the MeshTest group-list case, "also where a second face list replaces the groups of the first" shrinks to "also over a first face list's". That is terser but still points at the replacement case. "ERR_NO_MEM" stays in brackets, since the test checks for that code.

This is not confined to this file. The helper headers get the same treatment. The pixel-packing helper's comment and the cube and strip helpers' comments are tightened to fit, and a test comment elsewhere about spheres drops the pixel-count detail. I will keep the style consistent across files so the suite reads uniformly. Some small statement merges happen nearby, but they are independent of this file.

No behaviour changes here. The test names, the GTEST_SKIP guards and every assertion stay the same. The check is simply that the suite builds and every test passes or skips exactly as before, and that each new comment line stays within the width limit. Before finishing, I will reread each comment next to its test body. Every remaining claim should still be true, such as parent names outliving the file or extension data ending at a foreign tag. Nothing dropped should be the only explanation of a non-obvious assertion.